The chain connection text accepts any driver option except the few the parts already give (host, port, user, password, dbname), so someone can type options=-clock_timeout=0 and take away the till's lock timeout, leaving a busy write to freeze the window. Only options about encryption and certificate checking, connect timeout and application name should be accepted. The dialog's error message should list the allowed names.

Today parseOptions rejects only a blocklist of names: host, hostaddr, port, user, password, dbname. Anything else that is a plain key=value gets through, including "options", which carries server settings. openServer puts the program's own options first (connect_timeout=10 and options='-c lock_timeout=10000') and appends the text's options after them. The comment there says this is so the text's options also override the program's, so a text can replace the lock timeout. I want to switch to an allowlist, a static ChainOptionNames next to the options member. It holds sslmode, sslcert, sslkey, sslrootcert, sslcrl, sslcrldir, connect_timeout and application_name. Any other name makes parseOptions return nullopt. That closes off unknown or new driver keys too, which a blocklist can never do. The comments on parseOptions and on the options member have to describe the new rule.

Elsewhere, openServer should parse parts.options again and fail when the check does not pass. It keeps the program's own connect_timeout only when the text does not give one. OptionsMessage should name the allowed options. Tests should show that password=x and "sslmode=require options=-clock_timeout=0" are both refused with OptionsMessage. They should also show that "connect_timeout=5 application_name=till_01" composes into the connection text.